A translator who installs the program and opens english.lng right away does not find every text. The output menu, the template editor and the template-name dialog only write their texts once someone opens them, so a fresh english.lng is incomplete and translations miss entries. After the first start, english.lng should already hold the texts of every window, menu and dialog.

Separately, the version text is checked against a hard-coded "2.1" in the tests. The window title, the About page and `chronel-cli --version` should all show the build's own version, and a test should hold them to it.

Today the main window's constructor loads settings, applies the language with defaults held, and then calls `m_language.WriteHeldDefaults()`. That writes every text the first start has looked up into english.lng in one go. Texts are only written when the window that owns them is built. The output menu, the `TemplateEditor` and the `TemplateNameDialog` are built only on demand, so their keys reach english.lng only when a user happens to open them. A translator starting from a fresh install therefore works from an incomplete file.

I could keep a separate list of those keys and write them by hand, but that list would drift from the real windows. Instead I will build the missing windows hidden, once, inside the constructor. The spot is after `ApplyLanguage(true)` and before `WriteHeldDefaults()`, so their texts join the same single held write. A new private `WriteUnopenedWindowDefaults` shows the copy output menu for the active page, constructs a `TemplateNameDialog` with an identity check, and opens a `TemplateEditor` without exec'ing it. The editor may ask something through a message box. I stub its `ask` to return Ok so nothing modal ever appears at startup.

This should happen only while the file lacks the texts. I will add `LanguageTable::HoldsDefault(section, key)`, which reads english.lng for the trimmed key in that section. The method then returns early when the editor's first key ("ID_0" in "DialogID_131") is present. The header comment says "written or held for the next write", and I need to confirm that the held defaults really count at that point. Otherwise a first start would not see its own pending editor texts; the order here puts the check before the write, so this matters. An empty path or key yields false. So with no language loaded, the hidden windows are built on every start, while `WriteDefault` does nothing. That is cheap but worth a look. I still need to check what `editor.Open()` does when no template folder is set. It probably just fails, which is harmless here as long as it has looked up its texts first. I only show the Copy menu, so I must make sure the Save menu adds no keys of its own.

For the test, `RussianCoversEveryTextOfEveryWindow` should snapshot the set of (section, key) pairs in english.lng right after constructing the window. It then opens the Save and Copy menus, the editor and the name dialog, and expects the set to be unchanged: opening a window must write nothing a first start did not. That needs `<set>`.

For the version, the tests should use `CHRONEL_VERSION` in place of the literal. A new test checks the title, the About line 1501, and that `CHRONEL_CLI_PROGRAM --version` prints exactly "chronel-cli " plus the version and a newline within 10 seconds. The test build probably has to define both macros, which still needs checking.